Today the DD choice stops after two sweeps of single-stretch changes. That can leave a choice where one stretch switching candidate would still lower the whole score, so the result can be locally worse than it needs to be. Wanted: the choice settles only when no single change helps.

Right now each region starts from its best uniform choice and then takes one stretch's change at a time where it lowers the region's score, for two sweeps only. Rescoring a change with the current `piece` term means gathering and sorting every flip in each touched segment. That cost is probably why the sweeps were capped. I want the loop to run until no single change lowers the score, so each look has to be cheap. When every candidate of a stretch holds an even number of pulses, it leaves the frame after it as it found it. So a change only moves the part of a segment inside that stretch, and I can score just that window from the flips in it plus the sign at its start. The exception is a stretch that reaches into the piece from before it and ends inside it. `confined` rules that case out, and those pairs keep the full integral.

The header comment on the cost model must drop "two sweeps" and describe the new stopping rule and window scoring. The existing uniform test stays. The test should add a local-optimality check: for every stretch and each of candidates 0 to 2, swapping that one stretch never yields a score below the chosen one, within a small relative tolerance for rounding.